If the reports folder is deleted while the program is running, the next commit cannot claim a report number and fails with an error. That commit should make the folder again and go through normally. It should write its report and move the transaction counter on, as it would if the folder had never gone. Every transaction is meant to make sure its folders exist.

Today DTransactionReport::claim walks report numbers from the counter upward and tries to claim each report file. If the claim fails with any error other than "already existing", it logs "Failed to claim a report number in" the folder and returns false. A missing reports folder gives a not-found error, so the commit is refused even though recreating the folder would fix it. I handle that case inside claim itself. When the error is not-found and the folder really does not exist, I call makeDir and then retry the same number. A guard flag allows the remake only once per call, so a folder that keeps vanishing cannot loop forever. If makeDir fails, I log "Failed to create reports directory" and return false. The folder check probably also keeps a not-found that has some other cause on the old error path.

The test opens a window and sets the counter to 2, then removes the reports folder with removeRecursively and commits one top-level file. It should see the success box, find status lines "FALSE" and "OK" in report 2, and a counter of 3. The existing unreadable-folder test still expects "Not a directory", which this new path must not hide.